The register reads the ledger only once per process, so opening another statement, or reading an unposted file back, pairs its rows with ledger transactions as they were when the program started. Changes another user or program made since then, such as a moved date, a carried status, or a deleted and renumbered transaction, never show up, and a later post can report or carry against stale rows. Each statement load should read the ledger as it stands at that moment. The two-program posting tests must keep passing, and their expectations need to match this behaviour.

The core work is in the ledger loading and the status carry. In this test file, three tests for two programs posting depend on the old once-per-process read. I need to go through each and decide whether its expectation was only a side effect of the stale ledger, or whether it still tests something real.

pairedTransNos builds a string of the transaction numbers of ledger rows that share a register row's match number and have a checked Match? box. It appends them in grid order. When the ledger came from one read at start, that order happened to be stable. Now a load rebuilds the ledger grid sorted by date, ID and amount. Two paired rows can then come out in a different order from the one the expectation was built in, even though the pairing is the same. So I collect the numbers into a vector of int32, sort them, and then join them. This checks which transactions are paired and ignores their grid order. That is the right thing to test here, and it is also why I need the algorithm include.

In splitRowsReadBackAfterTheOtherPosted, the other program posts the statement, and then this one loads its saved unposted file with the fuel split differently. The old expectation was "Post 10 Transactions for Mar?". That count came from matched rows still waiting to carry statuses the other program had already carried into the ledger this program never re-read. With a fresh read, the statuses are already in the ledger rows, so no matched row has anything left to carry. The prompt becomes "Post 0 Transactions for Mar?" followed by "No transactions checked to be posted." The theirs + "| " + theirs + "| " prefix and the row-count query on the amounts stay as they are: the fuel must still be in the ledger once, or twice when split there. I add a sentence to the test's comment saying why nothing is carried.

APostingBetweenThisProgramsRowsIsFound is the subtle one. It used to wake the other program at the second BEGIN or START TRANSACTION, assuming that was the transaction after the fuel was stored. Status carries now probably open transactions of their own, since the carry holds the checked transaction until the status is written. So counting BEGINs no longer lands on the same point in the post. Instead I watch for the fuel's insert and then fire on the first begin after it. That begin may be a matched row's carry or the fee's insert. The insert can appear as INSERT INTO Transactions, or with the table name in double quotes or backticks, depending on the backend. I check all three forms so the test works with each engine the suite is parameterised over. A told flag makes sure the tell/hear exchange happens only once.

I considered leaving the begin counter and just raising the count. I rejected that because it would be tied to how many carries come first, which changes with the data and backend. Anchoring on the fuel's insert ties the test to the event it is actually about: a posting that lands between this program's rows.

A test should pin down three things. Paired numbers compare as a set, in ascending order. Reading back after the other program's post finds nothing to carry. The interleaving happens after the fuel is stored, whatever carries come first. The ledger-loading tests elsewhere cover the fresh read itself, so I don't repeat that here.